When help is asked for from a modal screen, the help window opens but can't be used. An application-modal dialog blocks every window except its own, so the help can't be scrolled and its links can't be clicked until the dialog closes. Help is most needed while such a screen is open, so it should be readable and clickable alongside it. Closing the modal screen should not close the help. It should stay open where it is, as a window of its own.

Today there is one HelpWindow for the whole program. It is a parentless top-level QWidget with a QTextBrowser. Each request sets the source and then calls show, raise and activateWindow. A parentless window counts as "another window" to an ApplicationModal dialog, so input to it is blocked. That is the whole cause. Making the help itself modal would be wrong, and so would creating a fresh viewer per dialog, because the single long-lived window has to survive. The route Qt allows is for the help to belong to the modal widget. Qt lets input through to a window's own children, so I reparent the help under QApplication::activeModalWidget(), passing Qt::Window so it stays a separate window and not an embedded child.

Reparenting brings trouble. setParent hides the widget and may move it, so I keep its geometry and restore it, but only once it has actually been placed by a first show. When the owner hides, the help must not vanish with it. I install an event filter on the owner. On its Hide event I reparent to the next active modal widget, or to none, and guard against that being the same owner. Then I show the help again, but only if the user hasn't closed it. A closeEvent override tracks that open state. A QPointer for the owner guards against the owner being deleted. belongTo skips cases where the owner is the help itself or is already its parent.

A test should open an ApplicationModal QDialog and then show context help. It should click a link with a real window-level mouse click and check that the browser navigated while the dialog stayed visible. After hiding the dialog, it should check that the help is still visible, is still a window, and has no parent.